When the connection is torn down, stopping smart DNS always claims success. That holds even when a resolver an earlier run recorded refuses to die. Its run record is deleted anyway, so nothing ever retries ending it. A later start also writes over that record. The give-back should report honestly whether our resolver ended. It should say on standard error when one did not, and it should keep the record so the next stop or start can try again.

Today `Stop` and `StopLocked` return a bare `true`. `StopLocked` ends the child we hold with `StopChild`, which returns only once that child has ended and been reaped, so that part is reliable. The problem is what follows. It calls `EndRecordedResolver` on the folder and then unconditionally unlinks `kRunRecord`, because `EndRecordedResolver` is void and tells it nothing. `RemoveLeftBehind` has the same flaw: it ends the recorded resolver, then removes that start's files and the record. `CConnectionSystem::StopSmartDns` returns `!IsRunning()`, which only reflects the held child, never a recorded survivor.

I'll make `EndRecordedResolver` return a `GiveBackAnswer`. It gives kGone when there is no record, when the record is unreadable or names a process that is not ours (pid, start time or executable mismatch, or pid ≤ 1 or our own pid), and when the process truly ended. It gives kStays when signals are refused or the process still runs after SIGKILL, and says so on standard error. `StopLocked` then unlinks the record only when the answer is gone and returns it; a missing config folder counts as gone. `RemoveLeftBehind` returns early on kStays, leaving the files and record in place. `Stop`'s declared type changes, so `StopSmartDns` should pass that answer through rather than asking `IsRunning`. The header needs the `GiveBackAnswer` include, and the existing tests comparing `Stop()` to true must compare against kGone.

A test should spawn a process, write a record naming it, and refuse kill, tkill, tgkill and pidfd_send_signal in a child with EPERM. Then `StopSmartDns` must answer kStays, stderr must name the pid as not ended, the record must be byte-identical, and a following `Start` must fail rather than replace it. After the refusal is lifted, a second stop must answer kGone, the process must be gone and the record removed.